A body given to `zor send` can look exactly like one of zor's own lines, such as an init signoff event or a pulse trigger. Once such a message has been spooled, nothing records who wrote it. When it is drained later it can print as zor's own line instead of as an escaped message from an agent. Live and spooled deliveries should print the same line. Every spooled message needs to carry whether zor or an agent wrote it. Spool files made by earlier builds must keep working, and their existing rows must read as agents' text.

Today a spool row holds the id, from_id, body, created_at, ttl_seconds and the delivered and deferred flags. PENDING_ROWS, the one statement every drain and the peek read through, returns only id, from_id, body and created_at, and take_rows builds a SpoolRow from those four. So once a message is in the spool, whoever prints it has only the text to go on. An agent can forge "PULSE_TRIGGER (...)" or an init_signoff EVENT, and the spooled copy looks just like zor's own output. The fix is to record who wrote each row when it is inserted, not to guess from the text when it is read.

I will add an integer `origin` column, 0 for agents and 1 for zor, declared NOT NULL DEFAULT 0. The migration machinery already has the right shape: LATE_COLUMNS pairs a column name with its ALTER TABLE statement, and the migrator reads the version again under the lock before adding any missing column. Adding one entry there, and raising SCHEMA_VERSION to 2 in the header, upgrades both version-0 and version-1 files once. Because of the default, every older row reads as an agent's. I will leave the SCHEMA text alone, so fresh files also get the column through the same ALTER path. The stored CREATE statement then carries ", origin INTEGER NOT NULL DEFAULT 0" just before its closing parenthesis, and the exact-schema test has to expect that. An alternative would be a separate table or a text tag, but one flag column keeps the single-statement drain intact.

On the write side, enqueue gains an Origin parameter and binds a fifth value, 1 for Origin::Zor and otherwise 0. Since enqueue always binds five values, both INSERT statements must take ?5. spool_message passes its caller's origin, which defaults to Origin::Agent in the header so existing call sites keep compiling and keep meaning "agent". spool_message_deferred passes Origin::Agent. I still need to check its callers to confirm they only ever spool agents' text.

On the read side, PENDING_ROWS also selects origin as column 4. take_rows maps exactly 1 to Origin::Zor and any other value to Origin::Agent, so a stray value is never treated as zor's. SpoolRow gets an `origin` field defaulting to Agent. It joins the defaulted operator==, so comparisons in tests will include it.

Other work belongs with this. The places that spool zor's own lines have to pass Origin::Zor. The poll printer probably has to use the row's origin to decide between printing the body raw and escaping it as a msg EVENT. The escape helpers should also turn control characters into "&#N;" entities, so a carriage return or an escape sequence cannot reach the terminal or split a line. Those live elsewhere and still need to be wired up.

For tests, the migration test should expect eight columns from pragma_table_info after upgrading old files, and should check that the carried-over row has origin 0. A second opening must keep working as before. End to end, each forged body (signoff event, TIMED PULSE, PULSE_TRIGGER, and one containing "\r" and "\x1b") should print the same escaped msg EVENT both live and from the spool, with no raw carriage return or escape in the output.